While keys are held after a click, the loop's word for an event is matched to held events by server time alone. A click made within the millisecond of the release before it carries that release's time, so a word meant for the earlier click can also release the keys held for the later one. Typed keys can then reach the wrong window. Each word should answer only the events the loop had actually handled when it was given.

Right now check_keyboard_kept gives let_keys_go only check.time and the kept window, no count. The deferred path gives no count either: it stores the time and a deadline in Backend::KeysWait and hands the time to let_keys_go in let_settled_keys_go. The hold's waiting list is answered by time, so two held events with the same server time cannot be told apart. The other files now give each held event a count (hold_keys returns it, and Backend::routed_count tracks the last one routed). They also record that count in KeyCheck when a key or click check is set up, and let take_word answer by count where events have one. This file has to carry the count through. check.count goes to let_keys_go in the direct path. In the settling path it is saved in KeysWait, so the later let_keys_go uses the count from the check and not whatever has been routed by then.

Using a count rather than, say, making times unique fits the design: the count records what the loop had seen, which is what the word really answers. A count of 0 means none known, and take_word then probably falls back to time. Events held without a count should keep the old behaviour. A test should hold keys for a click and then for a second click that shares the release's time. It should check that the first click's word leaves the second one waiting, on both the direct path and the settled-wait path.